Several lines in the export and statistics tests run past the project's column limit, and the matching source files (raw export, statistics, object list, the save writer) have the same problem. Because the code no longer matches what the formatter would produce, every run of the formatter or format check flags or rewrites these files, and the noise gets mixed into unrelated edits. The goal is for these files to be formatted exactly as the configured style wants, with no change at all in behaviour, test expectations or the bytes written to disk.

The test file checks raw export lines, Windows-1252 output, the value/count list, the GFX and terrain statistics, element placement rows and the object list. The assertions are correct, but many of them sit on a single long line: long EXPECT_EQ calls with an expected string, Lines initialisers holding several entries, the signature of the Object helper, and the object list expectation. The export and statistics sources have the same long lines. So this is a formatting problem only. Nothing is broken at runtime, but the files do not match the style the formatter enforces, so any formatting pass touches them.

I want to re-wrap these lines the way the formatter does and leave every token alone. Where a call overflows, the last argument moves to a continuation line aligned under the opening parenthesis. Where even that is too long, as with the ValueCountList and ObjectList expectations, the whole argument list breaks after EXPECT_EQ( and each argument gets a four-space continuation indent. Braced Lines lists are re-packed so each line holds as many entries as fit. Hand-writing some other layout would be pointless, because the next formatter run would undo it. So the result has to be exactly what the tool produces.

The one spot that needs care is the adjacent string literals. The legend line "S\xFC" "den" and the test string "Gr\xF6\xDF" "e \x81\x80" are split on purpose. Joining them into one literal would let the hex escape absorb the following hex-digit characters, "de" in one case and "e" in the other, which would change the bytes. The formatter puts each adjacent literal on its own line. That is fine, since the compiler still concatenates them, but I have to make sure no one "tidies" them into a single literal. This applies to both kLegend in the test and the matching emplace_back in RawExportLines, so the two must stay in step.

The other thing to watch is that re-packing the expected Lines and GridRows does not reorder, merge or drop any entry. The expected vectors in OnlyLandCellsRowByRowThenLegend, GraphicValuesWithAndWithoutLowByte and CityBuildingsFirstThenEveryOtherObject keep the same strings in the same order. Only the line breaks between them move. The same goes for the source side: ObjectLine, LowHighHex, the GFX and terrain row builders, RawExportLine's signature, WriteWindows1252Lines, and the memo3 messages in the writer keep the same concatenation order and arguments.

The other files need the same treatment in the same pass, so the format check passes everywhere at once. That covers the statistics helpers, the raw export implementation, and the file that writes player, production and catchment records. Splitting it up would leave the check failing on whatever is left.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. The suite should build and pass exactly as before. The byte-exact comparison in BytesPassUnchangedIncludingUndefinedOnes and the kLegend comparison are the checks most likely to catch a mistake with the split literals. Running the formatter in check mode over these files afterwards should report nothing.